The window kernels header declares a per-dot layer sum, column adding, running sums and division by an exact step. It has nothing that tells a caller cheaply whether a row's layer totals can exceed a limit. It also has nothing that finds the largest of one array and the least of another in one pass, and nothing that turns totals into codes when they may not all be multiples of the step. Callers now write these as scalar loops on hot paths. Vectorised kernels for them are wanted, with the 1-to-8 layer bound stated exactly.

Today SumLayerRows writes the first layer into pOut and then makes one pass over pOut for each further layer. So it loads and stores every total once per layer, and its comment only says "at most 8 layers". A caller that just wants to know whether any dot's total passes a limit has to fill a whole row of totals and then scan it. I want to declare MaxLayerSum, which gives back the largest total, so that a row with no dot over the limit can be skipped at once. I also want MaxAndMin, which finds the largest of pA and the least of pB in a single pass. Both are declared here and defined as vectorised clones, like the other kernels. In the implementation file I can switch on the layer count into templates from 1 to 8, so each total is summed in registers and stored once. That also means zero layers is not allowed, so I tighten the comment to "1 to 8".

DivideTotals assumes every total is a multiple of nStep. I am adding TotalsToCodes for totals that may not be. It returns whether all of them were, and when it returns false the codes are not to be used. Its definition still needs writing.

The empty cases need pinning down: MaxLayerSum gives 0 for n of 0, and MaxAndMin gives 0 and UINT32_MAX. Tests should compare against plain loops for every layer count from 1 to 8, with values near 255 to stress the bound. They should also check TotalsToCodes on exact multiples, and on a row whose last total is one off, because the last element is where vector tails are handled.